The host-side batched math dispatch table covers only part of the device math API. Integer↔bfloat16 and integer↔half conversions, sinpi/cospi/sincospi, rsqrt/rcbrt, and the float/double overloads of max and min cannot be evaluated through it, so kernels or tests that use them have no host reference path. These functions need entries so they can be looked up by name and run in batch like the existing ones.

Right now `array_forms()` builds a static map from function name to a batched host form. Most entries use the `B` macro, which stringizes a name and probably binds it to a matching host batch function. The table already has half and float conversions, erfinv, erfcx and normcdf. It has nothing for the integer-to-bfloat16 and integer-to-half conversions in `_rn` rounding, nothing for the reverse `_rz` conversions, and no entries for sinpi, cospi, sincospi, rsqrt or rcbrt in either precision. Any lookup for those names fails. For the simple one-name-per-function cases I add more `B(...)` entries.

max and min are the exception. They are overloaded, so a single stringized name cannot pick a float or double signature. I key them as "max(float, float)" and "max(double, double)", and the same for min. Each key gets an explicit `batch<T, T, T>` instantiation of `qx_math_func_host_batch_max` or `qx_math_func_host_batch_min`. Every `B` entry also needs a host batch implementation declared elsewhere, so those still need checking or writing. I should look at how callers build the key for overloaded names so the lookup strings match.

Tests should pin down three things. First, each new name resolves in the map. Second, the `_rz` conversions truncate toward zero. Third, the `_rn` conversions round to nearest even at the edges of the half and bfloat16 ranges. sincospi produces two outputs, so its batch form's output handling deserves its own check.